The print form's rows for annexes 1B, 2 and 6 still answer "Anexo ainda não disponível nesta versão." instead of running those reports, although the annexes work on their own forms. The rows should run the annex and open its preview with no message, as rows 3 and 5 already do. Running them this way sends SQL our tests do not yet check: the direct administration's figures with the reserve setting on, annex 2's totals line, and annex 6's remaining-payables query for the last bimester. Each of those queries should be checked against the exact text the legacy program sends, blanks included.

This file builds a table of SQL strings quoted exactly as the legacy program sends them, so the tests can compare what the annexes issue character for character. For annex 1B it already has the direct administration's expense and settlement queries built with kSemReserva, the fragment for the reserve setting off. Annex 2 loops over two line conditions, FUNCAO='12' and FUNCAO='12' and SUBFUNCAO='361', and names each set anexo2_funcao or anexo2_subfuncao. Annex 6 quotes the STN_ANX06_440 call for two periods, one by power and one by organ.

Wiring the print form's rows 1, 2 and 6 to the annex forms, with btncalculaClick for 1B and 2 and BtnImprimirClick for 6, sends these reports down paths the table does not cover. Annex 1B runs with the reserve setting on. Annex 2 also computes its totals line, whose own condition is FUNCAO='XX' and SUBFUNCAO='XXX' and so matches no budget line. Annex 6 asks for the sixth bimester, 01.11.2006 to 31.12.2006. Each of those queries needs its own quoted entry, or the tests cannot hold the new paths to the legacy text.

I add entries rather than loosen the comparison, because the point of the table is that blanks and case are exact. The direct administration's condition, " (F.EXTRA='N') AND ((V.CLASSE<>'A') or (V.CLASSE IS NULL)) ", ends in a blank. With the reserve setting on, the reserve fragment is a single blank, so the stitched text has doubled spaces. That oddity is exactly what has to be pinned, and I note it in a comment. The expense query joins VINCODIGO on D.VINGRUPO/D.VINCODIGO and filters on d.datae. The settlement query goes through viewliq, joins on F.VINGRUPO/F.VINCODIGO and filters on L.DATAE. I copy both as they are, including the double spaces after the joins.

For annex 2 the cheapest route is a third condition in the existing loop. The totals line then gets the same dotação and alteração family as the other two, under an anexo2_totais prefix. The name test needs care. The totals string contains "SUB" too, so the check for "XX" has to come first. Otherwise the totals entries would be named anexo2_subfuncao and collide with the real subfunction ones.

Elsewhere, the generator gains a manyEntities option that adds organs, functions and subfunctions for the reports by power and organ. It uses its own random sequence and key ranges, so the rest of the database is the same with or without it. The dispatch test changes too: rows 1, 2, 3, 5 and 6 now expect no message and one preview each. Row 11 expects no preview, because its dialog is rejected by the scripted dialogs, so nothing runs. Rows 4, 7 and 8 keep the "not available" message.

The tests should pin each new quoted string against what the annex forms actually send. That covers the two 1B direct-administration queries with reserve on, including the doubled blanks, and the full annex 2 totals family under its own prefix, with no name clashes against the subfunction entries. It also covers the bimester 6 call with 'P' and those exact dates. On the print form, the dispatch test checks that each newly wired row produces its preview and shows no text. It is probably worth running annex 6 against a database generated with many entities, so the organ breakdown is exercised with more than the default organs.